The Layer class covers only a few of the visual properties people expect from a Core Animation–style layer: hidden, opacity and background color. Code ported from elsewhere sets corner radius, shadow color, offset, radius and opacity, contents scale, contents gravity and group opacity, and today there is nowhere to put any of them. Layer should store these properties with the usual defaults: square corners, a black shadow that stays invisible until its opacity is raised, a contents scale of 1, stretch-to-fill gravity and group opacity on. Existing layers must look exactly as they do now.

Right now Layer holds hidden_, opacity_ (which defaults to 1) and an optional backgroundColor_, plus a key-value store (setValue and valueForKey) for anything it doesn't know about. Callers can push something like a corner radius through that store, but then the value goes through std::any with no typing and no defaults. Renderers and animations would each have to guess the fallback. The need is to make these first-class properties with plain getters and setters, written in the same inline style as backgroundColor.

For the defaults I'm following the usual layer conventions. cornerRadius_ is 0, so corners stay square. shadowColor_ is Color::black(), shadowOffset_ is {0, -3}, shadowRadius_ is 3 and shadowOpacity_ is 0, so no shadow is drawn until someone raises the opacity. contentsScale_ is 1. contentsGravity_ is "resize". allowsGroupOpacity_ is true. I'm keeping gravity as a std::string and not an enum, which matches how these values are usually named in ported code, and the header comment lists the accepted names. The downside is that an unknown string has to be handled somewhere. Probably the renderer should treat it as "resize", but I still need to check that. shadowOpacity is a float like opacity_, and the geometric values use Float. The comments also pin down the meaning: the corner radius rounds the background only and clips nothing else, and the shadow comes from the background.

Other code still needs a look. The renderer should read these properties, and any code that copies or snapshots a layer (presentation copies, for example) probably has to copy the new fields too. Animatable key paths such as "cornerRadius" and "shadowOpacity" may need wiring so animations can target them. Tests should check each default, check that each setter round-trips, and check that a layer that never touches these properties renders exactly as before. That last point matters most for shadowOpacity staying at 0 and allowsGroupOpacity staying true.